When I refresh a download's link, the item's Cookie and Referer headers are carried over even when the new address is on a different site. I want the refresh-link box to let me choose whether to send this site's cookies to the new address, unchecked by default, so headers only follow a new link when I explicitly ask.

Today `refresh_link` calls `QInputDialog::getText` with the old URL prefilled. It trims the answer and returns if the box was cancelled or left empty. Otherwise it runs `manager->update_url(id, url)` off the GUI thread and shows a warning on failure. A bare text prompt has no room for a second choice. Following it with a separate yes/no box would mean two modals per refresh, so I'll build one small dialog that returns the link plus a keep-headers flag. `update_url` gains a `keep_site_headers` argument, defaulting to false. Per its contract, Cookie and Referer are only dropped when scheme, host or port differ. Trimming and rejecting an empty link probably move into the new helper, so cancel behaves as before.

This test can no longer cast to `QInputDialog`. It has to find the line edit and checkbox by object name inside whatever `QDialog` is modal. It should pin down several things. The edit is prefilled with the failed URL. The checkbox starts unchecked and carries the exact user-facing label. A padded link is still trimmed and refused through the background path. The `QInputDialog` includes give way to `QDialog`, `QLineEdit` and `QCheckBox`.